Running clang-format over the merge-rules test file reflows the big parameterized case table and wrecks its hand-aligned layout. Each Case has a name, inputs, preferred side, expected tree and report string, and readers compare rows side by side. The table should keep its layout through formatting, while the rest of the file stays formatted as usual.

The INSTANTIATE_TEST_SUITE_P block for MergeRules lists many Case entries inside testing::Values. Each one is laid out by hand: the name plus mine/theirs/base strings on one line, and the Side, expected string and report such as "conflict>theirs@8191" on a continuation line. clang-format has no idea about this grouping. It repacks the arguments to fit the column limit, which breaks the visual columns and produces large whitespace-only churn whenever someone formats the file.

I plan to put a clang-format off comment just before INSTANTIATE_TEST_SUITE_P and a clang-format on comment right after the closing parentheses of the macro. That fences only the table. Loosening the global style or rewriting the table to suit the formatter would touch far more than this one block. The kChain constants above the block and TEST(Merge, ReportNamesNodesTextsAndLosses) below it stay formatted as before. No behaviour changes, so no new test is needed. The check is that formatting the file leaves the table untouched.